When the producer is built without the camera's real ISP firmware, it embeds a synthetic image that only the simulated ISP can boot. Today the AP1302 camera module uploads that image to any cold ISP. A real camera then receives garbage, and nothing says why. A cold ISP should be refused with a clear error that names the missing build inputs. Tests and simulation should still be able to opt in to the upload.

Right now CameraModuleAP1302::Initialize builds its upload sources by hand from IspFirmware::getFirmware(), EmbeddedCsiPllTable() and clock_. It passes them to loadIspFirmware without knowing whether the embedded image is the synthetic one. The firmware side is gaining a refusal for this case: a synthetic image combined with a Refused setting throws before upload writes anything. For that refusal to work, the module has to say whether the upload is allowed. So I carry a syntheticImageUpload value from CameraModuleOptions into a member and call IspFirmware::embeddedUploadSources instead of assembling the struct here. That keeps the "is it synthetic" fact in one place next to the embedded data rather than repeating it in every caller. Initialize no longer names the firmware class directly, so the module drops its ap1302_firmware.h include. The options header pulls that header in for the enum.

The option defaults to Refused, so the product is strict unless it is told otherwise. A warm ISP that already runs the image is still skipped without error, because the refusal only applies when an upload would happen. The module's own behaviour after a successful load stays the same. The open-module test that uploads to a cold simulated ISP now has to pass Allowed. The upload tests cover three things: the thrown text names the three PRODUCER_ISP_* inputs, nothing is written on refusal, and a warm ISP running the synthetic image is skipped without a write.